The server test suite has grown overlapping cases that each spin up a client or a gated slow tool just to check one small property. One test exists only to show that a final line without a trailing newline is still answered. Another runs a slow tool only to show that ping is answered while it runs and that the tool receives its request id. I want these folded into the neighbouring tests that already set up the same situations, so the suite stays shorter and faster to read. Every property they check must still be covered, especially request id propagation.

Today LastLineWithoutNewlineIsAnswered serves kInitialize, a newline, then kPing with no newline after it, and checks that id 99 gets a result. Right next to it, BeforeInitializeOnlyPingIsAnswered already serves a multi-line stream that ends with a second initialize request, and it ends that stream with an explicit "\n". If I drop that last newline, the stream's final line becomes the unterminated one. The test already needs that final line to be parsed and answered correctly, so it covers the same path as the standalone test. I'll add a short comment on that argument saying the last line has no newline, so nobody "fixes" it back later. The assertions on ids 1, 99 and 2 don't change. The trailing initialize with id "again" is still handled the same way; only the line terminator differs.

PingIsAnsweredWhileAToolRuns does two things. It checks that a ping gets through while a gated tool blocks, and it checks, through the tool's returned JSON, that context.requestId equals "1". The requestId check fits naturally into RunningToolSeesCancellationThroughItsContext. That test already holds a tool inside the gate and inspects its VMCPCallContext. I'll record context.requestId into a local std::string next to the existing sawCancel capture. Then I'll assert it equals "7", the id the test already uses, and rename the test to RunningToolSeesItsIdAndCancellationThroughItsContext so the name says what it covers. Capturing into a local matters here because a cancelled request gets no answer. Echoing the id back through the result, as the old test did, would never be observable in this test.

The ping-during-a-running-tool check is the part I'm not moving. Before I delete that test I still need to confirm that some other test covers concurrent handling of a cheap request while a tool is blocked. The cancellation test probably exercises much of the same path, since it delivers a cancel notification while the tool is gated, so handleLine is being serviced during the run. It doesn't prove that a request with a response gets through, though. If nothing else covers it, I keep that assertion somewhere rather than lose it.

For the edited tests, the points to pin down are these: the unterminated final line still produces a response, and within the gated window the tool sees both the id it was called with and the cancellation flag set. The existing expectation that id 7 gets no answer stays in place.